The check that a JACK device really hears a steady sine lives inside one test file, is fixed at 440 Hz and only works as a gtest assertion. Other tests need the same check for other pitches, so it should live in the shared JACK test helpers and accept any frequency.

Today HearsA440 in the server-death tests waits until the recorder has taken `frames` more frames past where it began. It fails if the left channel's peak-to-peak is under 0.01. Otherwise it counts rising crossings of the midpoint between low and high, because the sine rides on an offset. It passes when that count is within two of 440·frames/kJackRate. The logic is sound, but the helper is private to that file and the frequency is hard-coded. I want to move it next to WaitFor and JackRecorder in the test helpers, with the frequency as a parameter.

A gtest AssertionResult would tie the helper file to gtest, so I return a string instead: empty when the tone is right, otherwise the problem. Callers then use ASSERT_EQ or EXPECT_EQ against "" and still see the message. The expected count comes from a double hz and is truncated to int; the ±2 tolerance stays. The existing calls pass 440 so their checks stay as they are, and the test file drops its own copy and its algorithm include. The helper file itself probably needs algorithm and string included.